When standard output cannot be written, each tool should fail with a nonzero exit and an error message rather than report success over lost output. The morvel parser's results and the `--help` text of morvel and Telvane are not yet held to this, so a run whose results never reach the destination could look like it succeeded. These outputs should meet the same requirement as the other tools.

The OutputThatCannotBeWrittenFails test already builds inputs, such as a lexicon from lexmake, an Urdu story and an Arabic word list, and then runs a list of commands from the installed prefix. Those include telvane-tool and vyrctl, probably each with standard output pointed somewhere that refuses writes, and it checks that each one fails. morvel needs a compiled dictionary before it can parse. So I will make a toy directory under the test root and run dictasm on the grammar source at data/grammar/toy.src with the name "toy", asserting that it exits 0 and printing its output if it does not. I will also write a one-line English sentence for morvel to parse. Its invocation passes the dictionary prefix toy/toy, mode "pe", the sentence file, and "3" and "1". The exact meaning of those last arguments still needs a look. The intent is to reach the path that prints the parse results.

The `--help` cases matter because help text is short. It probably sits in a buffer until the program exits, so a failed write only surfaces if the final flush is checked. The test should require a failing status and a message for all three new commands. Any code fixes in morvel or Telvane that this turns up are separate work.